The GDI code carries its own small rectangle helpers (IntersectRects, IsEmptyRect, and private Overlap/IsEmpty copies) that only wrap or duplicate the Win32 IntersectRect and IsRectEmpty the project already provides. Remove the duplication so every caller uses the one API implementation and the rectangle rules cannot drift apart.

In StretchCopyPart the clip of the destination area against a drawable part goes through IntersectRects(&area, area, part), a reference-taking wrapper declared in the gdi header and defined as a one-line forward to IntersectRect. IsEmptyRect is the same kind of wrapper around IsRectEmpty. The region code goes further and keeps its own Overlap/IsEmpty pair with its own emptiness rule, so there are two definitions of "empty" in play. I want to drop the wrappers and the private copies and call IntersectRect and IsRectEmpty directly, passing pointers. That seems better than keeping a value-style helper layer, since the unused ce::user::rects namespace shows that layer is not worth the upkeep.

Here the call becomes IntersectRect(&area, &area, &part). Output and first input are the same RECT, which the wrapper already did, so the API has to handle aliasing correctly. Every other IntersectRects and IsEmptyRect caller in text drawing, icons, shapes, PNG writing and pixel masks needs the same edit before the header declarations can go. Where a temporary RECT was passed, as in DrawIconEx, it first needs a named local. Tests should check that an empty or disjoint intersection still skips the part and that clipping leaves the result unchanged.